Account secrets fail when another program on the desktop has already stored an entry with the same service and account attributes under a different schema name. Writing a new secret just adds an entry of its own beside the foreign one, so a later read may still return the other program's value instead of what was written. Over time several entries for the same names can pile up. A write should always leave a single entry holding exactly the value written. A non-text secret written by someone else should still give a clear "not UTF-8 text" error on read, and should be replaceable without being read first.

Right now `SecretServiceStore::write` builds a "text/plain" value and calls `secret_password_store_binary_sync` with our schema, the default collection and a "Halvora account (…)" label. I think that call only replaces an item that matches our own schema name. An entry another program wrote with the same `service` and `account` attributes under its own schema therefore stays, and we add a second entry next to it. The read path probably finds items by attributes alone, so it can still land on the foreign item and return its value, or hit its bytes and report the non-UTF-8 error even after a set. That is the bug: the write succeeds but a read doesn't return what was written.

The plan is to search first with `secret_service_search_sync`. The attribute hash holds service and account, and the flags are `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so I get every matching item unlocked. The search's schema match looks loose enough to include other programs' items, but I still need to confirm how libsecret treats the schema name during a search. If the search finds nothing, I keep the existing store call exactly as it is, label included. If it finds items, I call `secret_item_set_secret_sync` on the first one so its secret is replaced in place, then delete the rest with `secret_item_delete_sync`. Errors from those deletes are ignored because the new value is already stored. A search error returns a Failure carrying its text. If setting the secret fails without an error, I fall back to "the credential store did not keep the secret".

I considered deleting every match and storing fresh, but a failed store after the deletes would leave nothing behind. Replacing in place never leaves the entry empty. For ownership, a `HashPtr` unique_ptr holds the hash table. A non-copyable `ItemList` frees the list with `g_list_free_full(..., g_object_unref)`. The hash keys are string literals and the values point into the strings' own buffers, and that's fine because the table is created without destroy functions.

The test writes with a separate schema, "org.example.other", using the same two attributes. It checks that get returns that entry's text. Then it stores "\xFF\xFE not text" and expects a Failure with "the stored secret is not UTF-8 text". After that, a set works without any read first, and both get and `raw_lookup` return "mine". Last, it deletes, sets "ours", stores "theirs" from the other schema, and sets "final". Both `raw_lookup` and get must then return "final", which proves a single write settles duplicates.